The SizeLimit test assumes a 100-byte buffer is too small for the sample record. The record's length depends on the process and thread numbers and the host name, so the assumption may not hold on every machine. The test should check the real boundary instead: a buffer exactly the record's size succeeds, and one byte less fails.

Right now SizeLimit checks that bsvf_dgram_build with a capacity of 100 returns -1 for record_. That only holds if the built datagram is always longer than 100 bytes. The record carries the process and thread numbers and the host name, so its length changes from one environment to the next. On a host with a short name and small ids the build could fit, and the test would fail for no real reason. Even when it passes, it does not test the edge exactly.

Instead I build once into the full out buffer and keep the result as whole, with an ASSERT_GT(whole, 0) so a failed build stops the test. Then I check that a capacity of exactly whole returns whole, and that whole minus one returns -1. This pins the off-by-one behaviour of the capacity check exactly, without depending on any fixed size. The checks above it on BSVF_DGRAM_MAX and room stay as they are. A short comment explains why the size is measured.